The audio basic dispatcher (ALBasicDispatcher) covers saturating arithmetic and sample conversion rows, but it has no integer division rows. Callers that need vectorized integer division through this dispatcher cannot get it. Make integer division available through the audio basic dispatch table.

Right now AudioBasicDispatcherTable builds its table named "ALBasicDispatcher" from two row groups only: SaturatingRowsOfAudioBasicDispatcher and SampleConversionRowsOfAudioBasicDispatcher. Integer division is missing, so anything needing it has no entry to resolve. The file already follows a clear pattern. Each row family here lives in its own header under vectormath/integer and exposes a "RowsOfAudioBasicDispatcher" function. So the natural step is to include the division rows header, vectormath/integer/DivisionRows.h, and append its row function to the list. I don't want to inline division entries here or fold them into IntegerRows.

The division rows header and its definitions probably still need writing or checking. I also need to confirm that none of its row names clash with existing entries in the table, since Table might reject or shadow duplicates. A test should pin down that the division entries resolve through the dispatcher. It should also confirm that the saturating and sample conversion entries still resolve, and cover division edge cases such as a zero divisor and the minimum value divided by -1.